The settings form "参数设置" writes straight into the album's shared state whenever the user picks a cover, a caption position, a font or music options. This means the album cannot tell when its settings change or react to it. The form should only read the album's settings and report each change so the album can adopt it. It should also take the caption photo folder from the album's photo list rather than from the stored settings.

Today SettingsForm holds a mutable AlbumState reference. ChooseCover, SetCaptionPosition, ApplyFont, SetMusicOn, SetMusicLoop, AddTunes and DeleteTune assign fields such as CoverFile, CapPos, CapFont*, MusicOn, MusicLoop, MusicTrack and MusicList on it directly. Activate points the caption list at state_.PhotoFolder. The owner never learns about these writes. I'll make the form hold a const AlbumState reference and a const PhotoList reference to the album's photos, plus a sink callback. A private helper copies the current state, applies an edit lambda to the copy and passes the copy to the sink. The sink may be empty, so the helper checks it. An ApplyFont call becomes one handed-over copy, not three separate writes. AddTunes builds its list on a local copy of MusicList and hands it over once.

The caption list still needs its own PhotoList member, refilled at every opening from albumPhotos_.Folder(). A folder that is gone should still list nothing. SettingsDialog changes too: its constructor takes the photo list and forwards changes through a new applySettings member that the main window wires. The main window's wiring probably still needs a look. The tests must adopt what the sink hands back, and a form with no sink must still work. They should pin down that music-box ticking during Activate still resets MusicTrack to 0 through the sink, and that captions follow the photo list's folder.